When a book's pages contain scripts that fail or write to the console, as pages written for another browser often do, the viewer prints those script errors and warnings to the terminal. They matter to the book's author, not its reader, so the terminal should stay quiet unless engine logging is requested.

When log is off, prepareEngineEnvironment already sets filter rules that silence the engine's start-up report (qt.webenginecontext.info) and default.info. The engine's note that the sandbox is off is an information message, so default.info covers it. Page script messages still get through. WebEngine reports page console output and script errors under the "js" category, and errors and warnings come out at warning and critical level, so the info rules miss them. I mean to add js.warning=false and js.critical=false to the same rule string. A separate mechanism, such as overriding the page's console handler, seems unnecessary. Keeping everything in setFilterRules also means rules in QT_LOGGING_RULES still override these, as the existing comment promises, so an author can opt back in.

The header comment for prepareEngineEnvironment should say that it now also silences the pages' script messages. The rule string lives in the same `if (!log)` branch as the existing rules, so these messages probably still appear when PALOMITH_ENGINE_LOG asks for engine logging. The quietTerminal test needs a page whose script both calls console.error and throws. Touching ActiveXObject does this, the way a page written for another browser would. The test should then check that the terminal stays silent.